The end-to-end journeys only run the program on X11. Users also run it natively on Wayland compositors such as Mutter and Weston, and there it can go wrong in ways X11 never shows: where a box is placed, whether fullscreen works, how the program ends when the compositor dies. We want a journey to be able to run in several sessions, X11 plus nested Mutter and Weston, with the same steps. Where the program runs under a compositor, its scene and boxes should be found inside the compositor's window. This lets Wayland behaviour be checked the same way X11 behaviour is.

Today the Journey fixture owns an XSession, a Process for the program, the artifacts and run folders, and helpers like StartShow, WaitForBox, FreezeOnTitle and Keep. The Window they hand out is always a real X window belonging to the program, and tests click it and grab it through x_. A program speaking Wayland natively has no X window of its own. Under a nested compositor, what I can see is the compositor's single window. The scene and any box are regions of its pictures. So the driver's notion of "the scene" has to stretch: under a compositor, the Window the steps take and give is the compositor's window, and the fixture remembers where the scene's client area and the last box sit inside it.

I add a session_ member defaulting to Session::kX11, a Compositor member, and two Rects, scene_area_ and box_area_. A SessionJourney subclass takes its Session from the test parameter and sets it before calling Journey::SetUp, so setup can start the right compositor. Tests must not branch on raw X calls, so I give them session-aware steps. ClickScene clicks in client-area coordinates. CloseWithButton uses the title bar's close button, which on X11 is the window manager's. GrabScene returns the client area as the screen shows it, and SceneChanges waits for the picture to change a set number of times. OnWayland is a small predicate for the places that still differ. An INSTANTIATE_IN_SESSIONS macro with SessionParamName keeps the instantiations short, and EVERY_SESSION lists X11, Mutter and Weston.

I keep one Journey class rather than a separate Wayland fixture. Existing TEST_F journeys then stay untouched with session_ left at X11. Suites that need other parameters, such as the signal suite combining a signal with a session, can set session_ themselves before Journey::SetUp. Box helpers written as templates over the base can serve both the plain and the per-session fixtures.

Tests built on this should pin down several things. A signal ends the program as a close does in every session. Killing the compositor ends it with the failed-open status and a line mentioning the compositor. The Selection box appears with its text over its owner wherever the owner can be named, which is not on Weston. F1 fills the output and comes back with the title bar under Mutter. Weston is left out of the F1 case because the program crashes there inside SDL. The header comment also needs to explain the new meaning of Window and point readers to wayland_session.h.